Today the lower 95% bound on the prior's size comes back empty in two cases that look the same. In one, the profile truly stays high all the way down. In the other, the search or a profile failed to settle, or hit a NaN log-likelihood. Callers need to tell "no bound exists" apart from "we couldn't find it", so fits with an unsettled bound can be flagged and not trusted. The search should also use the mean exactly as the fit carries it, complement included.

Right now SizeLower95 returns a bare optional<double> and takes only the mean as a double. FinishPeak stores that result straight into fit->SizeLower95. The pooled branch of FitPrior does the same with pooled.Mean. An empty optional covers both outcomes: the profile really stays within kHalfChiSquare95 down to e^-60 of the peak's size, or a profile or the crossing search never converged or met a NaN. So a caller can't tell a real absence from a failure. Passing only the mean also drops the complement the ModelPoint carries, which probably matters for precision near 0 or 1.

I'll have SizeLower95 return a small result holding the optional value plus a Converged flag, and take the whole ModelPoint. A sentinel value such as NaN in the optional would only hide the failure again. In this file, a local helper writes both the value and a new SizeLower95Unconverged field on PriorFit, so both call sites stay in sync. PriorFit needs that field, and SizeLower95's own implementation has to report non-convergence; both still need a look. Tests should check three things: a converged empty bound leaves the flag false, a forced NaN or non-settling profile sets it true with an empty value, and the pooled and peak paths both set it.